A local file whose name looks like a page, such as "frame.html" unpacked from an archive, can be a link to any other file, and today it is let through on its name alone. A link should count only if the file it leads to is also named as an allowed type.

Right now NamedAs takes the URL's fully decoded file name, lowercases it, and compares the text after the last dot against the allowed extensions. It never touches the file system, so a link named "frame.html" that leads to "secret.txt" passes. I will split the extension comparison into a helper that works on a plain file name. NamedAs keeps the name check first, and if that passes it asks QFileInfo on target.toLocalFile() whether the file is a symlink. If it is, the canonical path's file name must match too. Keeping the cheap name check first means names that are refused never reach the file system. Requiring both names to match, rather than only the link's destination, means a link named ".txt" that leads to a page is still refused.

canonicalFilePath follows a chain of links to the end. For a dangling link it is empty, and an empty name has no extension, so the link is refused. A URL that is not local gives an empty path, which is not a symlink, so it behaves as before. Only the last path component is checked for being a link. Links in directory components do not change the final name, so that should not matter. The test should create a real file and a link to it in a temporary folder. It should check that "frame.html" leading to "secret.txt" is refused as a subframe, and that "other.htm" leading to "page.html" is allowed, as is "page.html" itself.